The upgrade history dialog does not say who made each upgrade attempt. When several people share a machine, or run the tool through sudo or doas, there is no way to tell from the history who flashed a device. The dialog should show each attempt's operator, including the real user behind sudo, and let the filter find attempts by that name.

The history dialog builds its table from the kColumns array. Each entry there has a header, a lambda that turns a journal::JournalEntry into a cell, and a flag. The journal entry now carries operator_name and account, and journal::OperatorText already turns the pair into text such as "alice (as root)". So I add an "Operator" column that calls OperatorText. I put it right after Bytes and before Program, and flag it true, unlike the Program and SHA-256 text columns. The flag probably marks a column as searched by the filter, though I still need to check that against the filter code.

Lines written before operators were recorded leave both fields empty, and OperatorText gives an empty string for them, so those rows get an empty cell instead of the reader's own name. The filter's placeholder text should mention operator. The dialog test needs a kOperator index after kRetries and kBytes, and the expected Ctrl+C header gains "Operator" between Bytes and Program. A new test should check that a sudo entry shows "alice (as root)", a plain entry shows "bob", an older line shows an empty cell, and filtering on "ALICE" keeps only that row, which also shows the match ignores case.